In the settings dialog, the tab strip can end up too small for its pages, so a page's contents get cut off at the right or bottom edge. The user can also shrink the window and clip the pages. Every page should always show whole, at the dialog's opening size and after any resize.

PlaceTabControl computes a window rectangle and a tabs rectangle by hand. When the tabs need more room, it widens both by the same amount. It then resizes the window and sets m_pTabs' geometry directly. The width it grows to only accounts for what the tab row needs. Nothing checks that the strip can hold the largest page, so a page taller or wider than the computed area is clipped. The strip is placed, not managed by a layout. So nothing stops the user from dragging the window smaller and cutting the pages off again.

I ask m_pTabs for its minimumSizeHint, which covers the tab bar plus the largest page. If either dimension exceeds the tabs rectangle, I grow the rectangle and the window by the difference, keeping the margins. After resizing, I set the window's minimum size to that size so it can only grow. A test should open the dialog with an oversized page and check that the tab widget is at least its minimumSizeHint. It should also check that the window's minimumSize equals its initial size.